The MQTT sink's logging is duplicated and inconsistent. Each source file defines its own private helper that fetches the service logger, and most messages are followed by a forced flush, though some are not. This repeats the same boilerplate in every file and forces a write to the log after almost every line, including lines logged on the publishing path. All sink code should reach the service logger through one shared accessor. Individual call sites should stop deciding when to flush; that should follow one common policy, so messages still reach the log without each caller forcing it.

Today this writer, the processing thread, the broker connection and the packet publisher each carry their own `log()` in an anonymous namespace. Each one returns `LoggerUtils::getInstance()->logger()`. The writer calls it for construction, initialization, renaming the old store folder, topic rewrites, oversized messages, the publishing thread's exit, `stop()` and `flushAtStop()`. Nearly every call is followed by `log()->flush()`. The pattern is uneven, though. The folder-rename messages and the samples-held line in `flushAtStop()` are not flushed on their own. `flushAtStop()` flushes once at the end. In `stop()`, one flush covers both branches of the join message. In the publisher, the possible-duplicates message is never flushed.

The flushing therefore does not follow a rule. It is a habit copied from call site to call site, and the per-file helper is copy-paste too. Keeping both means every new file copies the helper again, and every new message has to decide whether to flush. I want one accessor, `serviceLogger()`, used everywhere in the sink. The flush decision should then belong to how that logger is set up, not to each caller.

I could keep the local helpers and only drop the flushes. That would leave four identical definitions that can drift apart, and a name as generic as `log` is easy to confuse with the math function. I could also keep the flushes and only swap the accessor. That would keep a forced write after almost every line, including in paths that run while packets are being stored and published. Doing both together lets each call become a single statement with the same format string and arguments. The message texts and levels stay exactly as they are, so anyone grepping the logs sees no difference.

The main risk is losing messages when the process ends abruptly, which is why the old code flushed so eagerly. Before dropping the per-call flushes, I still need to check how the shared logger is configured. It probably flushes on a level threshold or on a timer, but I have to confirm that warnings and errors still go out promptly. The messages from the destructor, `stop()` and `flushAtStop()` matter most, because they report samples kept or lost at shutdown. The disconnected handler is another case. Its comment says it may outlive the writer, and it captures only `index`. A free accessor keeps that true, since it holds no reference to the writer.

Beyond this file, the same replacement goes into the processing thread, the broker connection and the publisher. Each local `log()` is removed, and each file must include whatever header declares `serviceLogger()`. The call in `DataProcessingThread::run()` that passes `fmt::runtime(format)` must keep working with the new accessor. I also need to check whether any other file in the sink still defines its own `log()`, and convert it the same way so nothing half-migrated is left behind.

Log output is awkward to test directly, so a test should pin down behaviour. With a test sink attached to the service logger, constructing and stopping a writer should produce the construction, join and exit messages at their current levels and with their current text. An oversized description should still produce the "message could be too large" error. Once the writer has stopped, those messages should be in the sink without the test calling flush itself. That last check confirms the shared flush policy covers what the call sites no longer flush.